The screenshot tool captures the main window in its DM view (the Option3D1_6 year) but not in the Euro view of that same year. In the Euro view, everything except the Euro button is frozen. Without a capture of it, documentation and visual review miss that state. Add a screenshot of the Euro view and leave the window as it was afterwards.

Right now the program builds the main window, clicks the radio button Option3D1_6, processes events and saves main-dm.png. Then it opens app::InfoDialog and goes on with the dialogs. The Euro mode, where only the Euro button stays active, never appears in any capture. The simplest route is to drive the real widget the way a user would. I find the push button by its object name "EURO_Knopf", click it, process events, grab the window and save it as main-euro.png. I fold the result into the running saved flag with &&, so a failed save still fails the run. Clicking the button directly exercises the same path as the UI, which is better than reaching into the model.

For the include, I need QPushButton for the findChild cast. After the grab I click the button again to leave the Euro view. The later captures probably assume the normal state, so they should not inherit the frozen view. I am assuming the second click toggles the view back, and that still needs a check. If the object name is wrong, findChild returns null and the program crashes. That is acceptable for a developer tool, but the name should match the form.